In the year report window, the table of rows gets its headers and cells turned into the user's chosen script, but its accessible name stays fixed in the original text. A screen-reader user in another script therefore hears a label that doesn't match the rest of the window. The table's accessible name should follow the shown script, the same way its headers and rows do.

Right now createWindow gives the YearReportRows tree a literal accessible name, "流年報告：每年一列". It then calls MarkAsUserText on the table, with a comment saying the rows and headers are filled in the shown script by fill(). In fill(), the headers are run through shown() and each row's cells are converted too. The accessible name is never touched again, so it stays in the source text whatever script is chosen. I'll lift the string into a named constant next to kTitle and kSpanHint, so createWindow and fill() share one source. In fill() I'll set the accessible name to s.script->text() of that constant, right where the headers are re-set. Doing it in fill() matches how headers are handled, and it picks up a script change each time the report is rebuilt. Converting once at creation time would miss later changes. I'll also update the MarkAsUserText comment so it says fill() now covers the name.

createWindow still sets the raw name, so before the first fill the name is untranslated. That matches the headers, which also start out as YearColumnHeaders() unconverted. A test should open the report with a non-default script, run fill() for a span, and check that the table's accessibleName equals the converted text. It should also check that filling again after switching script updates the name. I'd also look at whether any other labels in this window are still missing the conversion.